In the scene editor, tabbing or clicking through the name, number and colour fields without typing can write to the scene file. A field may still show the previous selection's value, which then gets applied to the new element, and an empty colour field gets saved when it should stay absent. Only an edit the user actually typed should change the file.

Today `onFinished` connects `editingFinished` straight to the edit. Qt emits that signal whenever the focus leaves the field or Enter is pressed, not only after typing. So the focus merely passing through a field runs rename, editPair or editColor with whatever text the field holds. That text can be stale: Width may still show the last element's value, and it gets written onto the newly selected one. `editColor` makes this worse. When the colour is unchanged but the attribute is missing, it still stores, so an empty field left alone adds an empty colour.

I'll track the fields typed into since their edit last ended in a `QSet<QLineEdit*>`. `textEdited` adds the field, and also clears the refusal note as before. `editingFinished` runs the edit only if removing the field from the set succeeds. I prefer this to comparing the text with a stored value, because it ties an edit to typing. In `editColor` I drop the absent-attribute exception, so an unchanged colour never stores. A test should select an element, emit `editingFinished` on colour, width, font size and name, then type an empty colour, an unchanged X and the same name, and expect the file bytes to stay unchanged.